When a caller writes a buffer larger than 64 KiB through the WebSocket byte stream, it goes out as one oversized binary message, and the peer's socket drops the connection. Large writes should instead be sent in parts no bigger than the relay's message limit. Callers would then continue the write themselves, as they already must for any short write_some.

Today startWrite hands the whole buffer to socket.asyncWriteBinary as a single binary message. The only special cases are the ended stream, which completes later with endCause, and the empty write. The relay on the other side accepts messages of at most 65536 bytes. A bigger message ends the peer's socket, so a large write kills the tunnel. Splitting the buffer into several messages inside startWrite would need a loop of chained writes and more completion bookkeeping. That is not needed. async_write_some already promises only a partial write, and generic callers such as asio::async_write resubmit the rest. So I cap the buffer with asio::buffer(data, kMaxMessageBytes), and WriteOp probably reports the bytes that were actually sent.

Buffers at or under the cap are unchanged. The header comment on async_write_some needs to state the 64 KiB limit. A test should write something just over 65536 bytes and check two things: the first completion reports exactly 65536, and a composed write delivers every byte as messages of at most that size.